When `parseFile` fails, callers get a plain `PlistError` whose only content is a message string. They can't tell a missing or unreadable file from bytes that aren't a valid property list, and they can't see the underlying errno. So they cannot, for example, treat "file doesn't exist" differently from "file is corrupt".

Right now `parseFile` sends every failure through `fail`, which probably throws `PlistError`. That covers `openNoAtime` failing, `fstat` failing, a `read` error, a file that isn't regular, a file over `limits.maxBytes`, and malformed contents. The only trace of errno is the `strerror` text inside the message, so a caller would have to parse strings to recover it. I'll add a subclass of `PlistError` that carries the errno as an int. Existing `catch (const PlistError&)` sites keep working, and callers who care can catch the narrower type first. A separate error-code return or a flag on the base class would disturb every current user, so I'm avoiding both.

Only the three system-call failures get the new type. Non-regular files and size limits have no errno, so they stay ordinary `PlistError`. I save errno into a local before calling `strerror` and `fmt::format`, because those calls might overwrite it. The `EINTR` retry stays as it is. Tests should check that a nonexistent path throws the new type with `ENOENT`, and that it is still catchable as `PlistError`. They should also check that a directory or invalid contents produce a plain `PlistError`, not the subclass.